Switching the device that draws the frame only works through the Device menu. That handler does the whole job: it selects the device, rebuilds it, falls back to the old device on failure and shows a message box. Other parts of the app, such as a key that flips the frame between two devices, and the desktop tests that need to switch devices, cannot reuse this path. They get neither the fallback nor the title and menu updates. Switching should be callable from elsewhere, report failure with a reason instead of a message box, and keep the previous device in use when it fails.

Today OnDeviceMenuCommand maps the menu id to a name in MenuDevices and returns early if a probe run is going. If the chosen name equals SelectedDeviceName it also returns early, before CheckSelectedDevice, ShowDeviceInTitle and the WM_USER post. Otherwise it calls SelectDevice and RebuildDevice. On failure it fills in a default reason, reselects and rebuilds the previous device, and calls MessageBoxA. I want to pull everything after the name lookup into a function that takes the device name and a std::string* for the error and returns whether the switch happened. The menu handler then only shows the message box when that returns false. Callers such as the B-key flip and the tests can then decide for themselves how to report a failure. The header gets a declaration saying the menu check and title follow, and that on failure the previous device stays in use.

One behaviour shifts slightly. When the name already matches, the function returns true but still runs CheckSelectedDevice, ShowDeviceInTitle and the WM_USER post. That keeps the check and title in step even when a caller switches to the current device, and it costs little. The error pointer is dereferenced on failure, so callers must pass a real string. I keep the nullptr passed for the fallback SelectDevice call as it is. Tests should pin down three things. A good switch returns true and the title names the new device. A bad name returns false with a non-empty reason. After a failure the previous device remains selected.